The what-if dialog currently shows only the chart and has no way to view or edit the limits of each input alongside it. Users want to switch between the chart and the per-input limits inside the same dialog, with clearly labelled tabs, so they can adjust ranges without leaving it.

This header holds the user-visible strings for the what-if dialog as inline constexpr string_views: the export menu entries, "Close", and the file filters. There are no labels yet for splitting the dialog into pages. Since I'm reorganising the dialog into a chart page and one page holding every input's limits, I'll add the two tab captions, "Chart" and "Limits", next to the existing dialog strings. That keeps every piece of text in one place, so nothing gets hard-coded in the dialog code, and any later translation or rewording only touches this file.

The dialog code still has to create the notebook, put the existing chart on the first page, and build the limits editor on the second. I also need to check that export and close still act on the chart when the limits tab is the one showing. A test should confirm both tabs exist with exactly these captions, in this order.